Saving a downloaded or converted track today offers PLT, GPX, KML or the raw records. There is no way to get a picture of the trip that anyone can open without a GPS program. We want an SVG picture of the track, its altitude profile and a summary. It should be chosen by the .svg extension or by --format svg. Tests must prove that real programs accept the file.

The interop test header has two helpers. One runs GPSBabel to turn our GPX or KML output into GPX. The other, WellFormedXml, runs /usr/bin/xmllint --noout and reports xmllint's stderr as a test failure when it fails. SVG is XML, so xmllint already covers well-formedness. But a well-formed SVG can still be a picture no viewer can draw, and GPSBabel does not read SVG at all. So the SVG output needs another outside reader. librsvg's rsvg-convert is the natural one: it is a command-line program and it either produces a PNG or fails.

I'll add RendersWithLibrsvg in the same style as WellFormedXml. It writes the PNG and the stderr into the TempDir, quotes the paths the same way, and puts the stderr in the failure message. A zero exit status alone feels too weak, so it also checks that the output starts with the first four bytes of the PNG signature. If /usr/bin/rsvg-convert is missing, the test fails and says so instead of silently skipping, because scripts/test is to install librsvg2-bin. The header comment gets updated to mention SVG and librsvg. The SVG tests call the helper on several synthetic tracks. They also check the polylines per segment, the thinning of very large tracks, and that cut-short or empty tracks still give a whole document.